The browse find and seek code keeps its own private helpers for stripping spaces from the ends of strings. Other console code probably needs the same trimming, and having per-file copies invites them to drift apart. The find and seek dialogs should use the console layer's shared trimming, so that every place that trims typed or displayed text does it the same way. What users see must not change: find (plain, prefix with a leading "!", and backtick-separated word lists) and seek should keep matching exactly as they do now.

In this file, the anonymous namespace defines `rtrim`, which pops trailing spaces, and `trim`, which calls `rtrim` and then erases leading spaces one at a time. They are used in a few places. `FindMatcher::matches` uses `trim` to treat an empty search text as matching only blank values. `EDITFIND` uses `rtrim` to store the typed find text, `trim` on each backtick-separated word, `trim` on the picture-formatted text for prefix and plain searches, and `trim` on the column expression before calling `a.fieldPos`. `EDITSEEK` uses `rtrim` for the remembered seek text, the key, and the picture-formatted key in unrestricted mode.

These are plain utilities with nothing specific to browsing. The console layer is the natural home for them, as a `console/text_trim.h` header exposing `trailingTrimmed` and `trimmed`. I'll include that header and bring the two names in with using-declarations inside the anonymous namespace. Then I'll delete the local definitions and swap each call site over. I'm choosing names that describe the result rather than reusing `trim`/`rtrim`. That way nothing collides if another translation unit still has its own `trim`, and the read is clearer: "the trimmed value".

The risk is in semantics. The old helpers strip only the space character: no tabs, no NUL, nothing locale-dependent. That matters here, because field values are space-padded and the CP852 text may contain bytes that a broader whitespace test, such as `isspace` on a signed char, would mishandle. The shared functions have to trim ' ' only, both ends for `trimmed` and the end only for `trailingTrimmed`. They must not touch interior spaces, because the word-list path relies on words like "NEW YORK" surviving intact. They should take the string by value or by const reference and return a new string, as the old ones did. Some call sites pass temporaries, like `input.text()` and the result of `shown.format(...)`, and others pass lvalues such as `word` or `col->value`. I still need to check that the header's signatures accept both.

Leading spaces behave differently on the two paths and I want to keep that. Find memory stores `trailingTrimmed(typed)`, so any leading spaces the user typed are remembered and shown again when the text is padded back into the prompt. Seek keys likewise keep leading spaces, since index keys can legitimately begin with blanks. Of the typed text, only the comparison text for find uses full trimming. `padded` stays local, because it is still browse-specific and not part of this move.

Beyond this file, the new header and its implementation have to exist in the console module and be added to the build. Other files that had their own copies of these helpers can probably switch over too. That is worth a look, but it isn't required here.

Tests for the shared functions should pin down a few cases: an empty string, an all-space string, which becomes empty, and leading, trailing and interior spaces. A tab must be left alone, and a high CP852 byte at either end must not be stripped. A browse-level check should confirm that an empty find text matches only blank values, that a backtick list with padded words still matches, and that a seek in unrestricted mode builds the same key as before.